Every entity reads and writes its DWG fields in two hand-kept sequences, one in dwgInFields and one in dwgOutFields, and the two must list the same fields in the same order. This is easy to break: reordering or adding a field on one side silently corrupts files. Rotated dimensions, like the other dimension and curve entities, should have a single field list that drives both reading and writing.

Right now OdDbRotatedDimension::dwgInFields calls the base OdDbDimension reader and returns early on failure. Then it reads m_xLine1Point, m_xLine2Point and m_dimLinePoint as points, and m_oblique and m_rotation as doubles. dwgOutFields writes the same five fields in the same order. The aligned and angular dimensions, the base dimension, and circle, arc and ellipse have the same duplicated pairs. I am moving all of them to one shape: a static fileFields on the impl class that takes either a reader or a writer wrapper around the filer. That way the order lives in one place. I could instead add a shared helper that takes a direction flag, but then each field would still need two branches. A single template over reader and writer keeps the list written once.

For this file, the rotated impl's fileFields has to cover the same five fields in the same order. The base class part stays in OdDbDimension's own call and must not be repeated. I expect OdDbDwgFiler.h is no longer needed here once the direct rd/wr calls go away, but it is worth confirming the dimension impl header pulls in the fields header. The early return on a base failure stays. A test should round-trip a rotated dimension through a DWG filer and check that every field, including rotation and oblique, comes back unchanged. It should also check the byte stream matches what the old code produced.